The status screen's remaining-time text ("2 days left", "4h left", "Expired") and its tone change only when new subscription metadata arrives. On a device that is offline, no metadata comes, so the countdown freezes and can show days left after the subscription has already expired. The text and tone should follow the clock on their own and change as each threshold passes, even with no network.

Today remainingText and remainingTone notify on metadataChanged, which fires only when the controller gets fresh metadata. They are computed from the clock and the expiry, so nothing prompts QML to read them again while time passes. I want a separate remainingChanged signal and a timer taken from the injected Clock (m_clock->createTimer()), so tests can drive it with a fake clock. A reviewRemaining method emits the signal and re-arms the timer. It also runs on metadataChanged and once in the constructor.

A fixed one-second tick would work but wakes the app all the time. The text counts whole hours or days down to the expiry, and every boundary falls on a whole hour before it. So the next change comes at left % hour + 1 ms, capped at a minute so that a clock the user resets is followed. When there is no expiry the timer stops. Once the expiry has passed it falls back to the minute. A test should advance the fake clock just past the 2-day, 5-hour and expiry points while refresh fails, and check the label and the red tone.